Clicking Search on the Find page twice in quick succession, while the first search is still doing its checks, can start a second search on the same state. With no locations given, the user may then see the refusal message box twice. A second click during a running search should be ignored, giving exactly one message and a clean return to idle.

Today the page probably starts its search work on a background thread for each IDC_FIND_SEARCH click. Nothing seems to stop a second click from starting another run while the first is still validating input. With no locations set, each run would raise its own "You must specify in which location(s) to search!" box owned by the page. The fix should be on the page side. Before starting a search it has to check whether one is already running and ignore the click if so. Disabling the button alone would not stop a click that is already queued, so I would rather guard on the running state. A helper like FindSearchThreadRunning also needs to exist for tests, and its wiring still needs a look.

The test should click Search twice back to back. It should then pump messages until the search thread is no longer running, rather than until a box appears, so that any late second box has a chance to show up. It then asserts that exactly one box was raised, with the expected text, caption "Cannot continue", and the page as owner.